The document engine interface is gaining a way to set a document's built-in properties, such as Title, Subject and Author. The in-memory fake Word engine used by the tests cannot do this yet. It should accept these settings, keep the last value for each name, and be able to fail on demand like its other members. Tests can then check what a run writes into a document's properties.

The fake engine holds state in memory so tests can inspect it afterwards. It keeps the content SaveAs wrote for each path, the list of opened files, their bytes, and a quit count. It can also be told to fail any member by name through `check`. The document interface now requires `setBuiltInDocumentProperty(name, value)`, so the fake document has to implement it. The fake is only useful if tests can read back what was set. I'm adding a `documentProperties` map from name to value, which holds the value last set for each name. That mirrors how `saved` is keyed by path.

The fake document should call `check("BuiltInDocumentProperties")` before storing anything, so a test can make the property step throw. I'll add that name to the header comment's list of failable members. Tests should pin down two things: a set property appears in `documentProperties`, and a forced failure leaves the map unchanged.